Cue descriptions in the tests, and the cue fields behind them, still carry the show file's raw digit strings: "0"/"1" for the slot, "0"/"1"/"2" for the advance behaviour, "1" for loop and autoplay, plus abbreviations like svl, evl and dur. A reader has to remember that "0" means advance at Go while "1" means no advance, and a typo such as "3" compiles without complaint. Cue fields should hold real typed values, with the file's digit codes dealt with only where the file is read and written, so that tests and code say what they mean.

Right now this test file builds shows with brace-initialised cue specs where the second and third members are strings: the second is the background flag and the third the advance code. So {t, "0", "1", 10, 0, 70, 40} means a normal-slot cue that does not advance, and {shortTone, "0", "2"} means a normal-slot cue that moves on when it ends. The fourth member is the fade in tenths, where a negative value means Fade Previous, which the last test relies on. Nothing stops a bad code, and the meaning of "0" differs between the two positions, which makes these lines easy to misread.

The cause is that the cue's fields mirror the stored file format instead of the model. I want the slot to be a SlotId, the advance an AdvanceMode, and loop and autoplay to be bools, with the digit mapping confined to reading and writing the file. I could keep the strings and add named string constants, but that still permits any string and leaves the comparisons scattered through the controller; an enum makes the compiler check it. The member order of the spec stays file, slot, advance, then the numbers, so each initializer here keeps its shape and only its values change.

The mapping has to be exact: background "0" becomes SlotId::Normal and "1" becomes SlotId::Background; advance "0" becomes AdvanceMode::NextAtGo, "1" becomes AdvanceMode::None and "2" becomes AdvanceMode::NextAtEnd. Entries that leave the advance unset, such as {t, SlotId::Background}, must still default to no advance, matching the old "1" default. Since the fields change type, every place that builds cues must follow: the transport tests' cue() helpers take AdvanceMode, SlotId and bool defaults, the randomized operator sequences pick enum values, and the level and cross fields get readable names such as startLeft, endLeft and cross. In the same pass the prefs reader's ReadBool becomes readBool, and the map of sounding channels to cues needs std::optional<int> as its value type, since that is what the controller now hands back.

The tests themselves should keep asserting the same behaviour, now stated in types: select-and-go fills the right slot and reports levels, an end advances on the controller's thread, fades release their slot, the go guard, and Fade Previous keeping the started cue's time. A file round-trip test should probably pin down that each digit still maps to the same mode.